When the program cannot read its resource file, the error on stderr prints the path exactly as the program stores it internally. Other messages now show paths the way the operating system writes them. This one should match, so users see a path they recognise and can find on disk.

Today LoadResources picks gResourcePath or, if that is empty, platform::ProgramResourceFilePath(). On failure it prints that raw string with fprintf, followed by the error from ReadResourceFile. Elsewhere the game keeps paths with backslashes. DebugPrintf is being changed to run its lines through platform::ShownPath, and the bitmap test now expects ShownPath(path) in its message. This stderr line never goes through DebugPrintf, so it would be the odd one out. The fix is to wrap the path in platform::ShownPath and include platform/Process.h.

The path given to ReadResourceFile must stay the same. Only the displayed text changes, because the conversion is meant for showing a path, not for opening the file. I am not sure how ProgramResourceFilePath writes its result, so I convert both branches. A test could point gResourcePath at a missing file and check that stderr starts with ShownPath of that path.